The fast one-pass reader of the settings file gives up whenever the file has another section, such as the window layout's or the dialogs' remembered folders. Once the program has saved these, every start falls back to slow per-key lookups. The reader should pass over such plain sections and still read our keys.

StoreFileTexts reads the program's keys from the settings file's bytes in one pass. Today it accepts only one [Tessivane] section with RowCount and RowSource keys. Anything else, including other sections, makes ok() false. But the settings store itself writes other sections, [WindowLayout] for the main window's size and [Folders] for the dialogs, so a normal file probably always fails the fast read. I want the plain lines of those foreign sections skipped rather than refused. Comments, unknown keys in our section, continued lines, and a key or our section appearing twice must still make ok() false. I prefer this to a list of known section names, because other sections may be added later.

The tests should pin down that a window layout section between two parts of [Tessivane] still yields "Desk". A quoted folder value inside another section can hold a line break followed by something that looks like a section header, "[b]". Quote handling has to carry across the skipped lines, so that "[b]" inside the quotes does not count as a header and the later [Tessivane] is not seen as our section twice. The existing "section twice" and "another section after" rows keep their expectations.